The UTF-8 decoder in this header signals a malformed sequence through a named sentinel constant. Every caller has to know that name and compare for equality against it. In practice the only thing callers need is "valid code point or not," and a code point is never negative. I want the decoder's contract to be simply "negative means malformed," with no sentinel to import. Its callers, the UTF-8 validity check and the form reader's string decoding, should test for a negative result. While in this header, the hash multiplier's comment should be tightened so it only claims what matters.

Today DecodeUtf8 reads a lead byte and works out how many continuation bytes follow, with the lead-classification chain giving a count of -1 for bytes that can't start a sequence. It returns kMalformedUtf8 in three places. The first is when that count is negative. The second is when a continuation byte is missing or doesn't match the 10xxxxxx pattern. The third is when the assembled value is below the lowest code point for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Valid results are always in 0..0x10FFFF, so the sign alone already separates success from failure. The named constant adds a dependency for callers without adding information.

I'll drop kMalformedUtf8 and return -1 directly. I'll also rewrite the doc comment to say the result is negative for each of those failure cases. Callers then change from equality with the sentinel to a `< 0` test. That covers IsValidUtf8 and FormReader::ReadUtf8StringValue, which calls FailInvalidValue on a bad sequence. A sign test is also more robust if some future failure path returns a different negative value. I considered keeping the constant and only changing callers, but then there would be two ways to spell the same check. Removing the name makes the contract unambiguous, and any leftover use fails to compile, which is the point. Other users of the header probably exist, so I still need to grep for kMalformedUtf8 across the project.

The kHashMultiplier comment claimed its high bits are "the best mixed." That claim isn't needed by anything here, so I'll shorten it to the property that matters: neighbouring keys land far apart. Tests should check the following. Each malformed class yields a negative result: a stray continuation byte as lead, overlong two-byte leads like C0, a truncated sequence at end of input, an encoded surrogate, and anything past U+10FFFF. Valid one- to four-byte sequences should decode exactly, with `at` advanced correctly. IsValidUtf8 and the form reader should behave as before.